Self-update currently downloads the whole new orvel binary into memory before checking and installing it. That can be up to 256 MiB held at once. The update should write the download to disk as it arrives, and still verify its checksum before replacing the executable.

Today `download_binary` returns a `Result<std::string>` holding the entire reply body. `install` keeps those bytes, passes them to `verify_download_sha256`, and then to `replace_current_executable`. For a binary as large as the 256 MiB cap, that is a big allocation for data that only ever goes to a file. I want the header to take a `std::function<void(std::string_view)>` and return the byte count as `std::uint64_t`. That lets the caller stream pieces into a staged file and hash them along the way. I am not adding a separate streaming function, because the download-to-memory form has no other caller worth keeping.

The "downloaded orvel binary is empty" check now depends on the counted size instead of the body, and the other error texts stay the same. The declaration needs `<cstdint>` and `<functional>`. The callback may already have run when the status check later fails, so the caller's staged file must go away unless it is finished. Tests should pin down that the pieces concatenate to the body, that the returned size matches, that an empty body fails, and that a non-2xx status fails.